Every announced message keeps its own precomputed bar caption string. Kept for each entry, that costs more memory than the rest of the entry. It can also go stale when the account's name changes after the entry is made. Captions should be produced only when an entry is actually shown, and should always reflect the current account name.

Today TButton carries a Caption field. It is filled with EntryCaption(fields, account name) in two places: when CheckMessage builds a new entry, and when LoadIndexes rebuilds entries from the saved index. The paint code reads entry.Caption, and so do the tests. The hint already works the other way: TMessageStore::Hint(index) composes it on demand from Fields and AccountName(entry.Account). I'll give captions the same treatment with a store accessor, Caption(index), and drop the member. I could keep the field and refresh it whenever an account is renamed, but that keeps the per-entry cost and adds a sync step. Computing the caption at paint time is cheap by comparison.

Once the field is gone, every reader has to change. TfrmMain::paintEvent already has the index k, so it can call Store.Caption(k). Test helpers that set Caption now set Fields.Subject instead, and the list test compares against Subject. Out-of-range indexes throw through at(), the same as Hint. The tests should pin down that captions still read "subject (Account)", including decoded subjects.